The box-drawing output routine `dbox` builds each `\put`/`\framebox`/`\dashbox` command by appending to the output string one small piece at a time. Each append can trigger its own capacity check and possible reallocation. This is on a hot path when many boxes are emitted. It should produce the same text with at most one growth of the buffer per call.

Today `dbox` appends to `outbuf` about a dozen times. Each append handles a literal, one of the views (`x`, `y`, `dash`, `width`, `height`, `contents`), or a single character, and each one checks capacity separately. Output is only ever appended and every piece's length is known up front. So I can reserve once for the whole command and then write through a raw pointer. I use the project's `grow`, `chars` and `done` helpers for this, so it matches how the other emitters probably handle buffers rather than calling `reserve` by hand. The reserve is the sum of the six view sizes plus 64 for fixed text. The worst case uses `{\thicklines\put(` and `){\dashbox{`, plus `}(`, `){`, `}}`, commas, a closing brace and a newline. I need to check those add up to well under 64. When `dashed` is false, `dash` is still counted, which over-reserves but does no harm.

The logic stays the same. `thick` is still computed from `dashed` and `boxopt`, and the extra `}` is emitted only when `thick` is true. A test should compare the exact strings for dashed and framed boxes, both thick and thin, and for an empty `contents`. It should also append to a non-empty `outbuf` so that `done` is shown to set the final length correctly.